The strategy engine only knows the standard 52-card deck. It assumes 47 undealt cards, 2,598,960 deals and 134,459 suit classes throughout, so a joker game such as Deuces Wild variants with a 53rd card can't be analysed: hold values, game return and chart derivation would all be wrong. I want the engine to handle a paytable whose deck has the joker, meaning hold analysis, exact game return and strategy charts, with every value still exact. The 52-card games must give exactly the results they give today.

Today the header and its implementation hard-code the 52-card deck. `drawsMultiple` is 7669695, the lcm of C(47, 0..5), so every hold value is a whole number of 1/drawsMultiple credits. `HoldValue::draws` is C(47, 5 − kept). The game-return code divides by a fixed count of 2,598,960 deals. `dealClasses()` takes no argument and enumerates the suit classes of 52 cards. `StrategyTables` builds its credit table and superset sums over the 52-card hands, and its comment says "every five-card hand" without saying of which deck.

The cause of the gap is simply that the deck size is a constant rather than a property of the game. The paytable is what defines the game, so the deck size belongs there. The implementation can already read `paytable.deckSize`. The engine needs to thread that through every place that counts cards.

For the exact-units scheme I have two options. I could keep a per-deck multiple, or I could take one multiple that divides cleanly for both C(47,k) and C(48,k). One constant is simpler: `valueUnits()` stays deck-independent, and the static_assert can check it against the lcm over both rows. The new value, 368145360, still fits comfortably in int64. Loss sums weighted by class sizes and multiplied by this larger factor grow, though. In the chart derivation they are still computed in int64 today, and I'll need to watch overflow in anything still kept in int64.

In the header itself, a few things change. I add `allDeals(int deckSize)` giving C(52,5) or C(53,5), because the return's denominator now depends on the deck. `StrategyTables` gets a `deckSize_` member so `analyse` knows how many cards remain undealt. `dealClasses` gains a `deckSize` parameter with a default of 52, so existing callers and tests keep working. The comments on analyseDirect, gameReturn and the class enumeration get the joker counts: 2,869,685 deals and 150,891 classes. For `dealClasses`, the joker has no suit, so suit permutations fix it. I'll state that representatives holding it put it last, so the canonical form stays well defined.

Elsewhere, the binomial table must reach n = 53. `forEachSet` and `forEachDraw` need the deck size, and `forEachDraw`'s buffer grows to 48. `holdValue` must use choose(deckSize − 5, …). The game-return code must use `allDeals(paytable.deckSize)` and pass the deck size to `dealClasses`. The command-line tool probably needs a way to pick a joker game. The paytable's `credit` must evaluate hands containing the joker, which I still need to look at.

Tests should pin the following:
- The static_assert on `drawsMultiple`.
- `allDeals(52)` equal to 2,598,960 and `allDeals(53)` equal to 2,869,685.
- `dealClasses(53)` yielding 150,891 classes whose weights sum to 2,869,685.
- `analyseDirect` agreeing with `StrategyTables::analyse` on joker hands, including a dealt joker and holds keeping it.
- `gameReturn` agreeing with `gameReturnEveryDeal` for a joker paytable.
- The standard games' returns unchanged, which is the key regression guard given the larger multiple.